The launcher ignores SIGPIPE and SIGXFSZ for itself, so that a broken pipe or a write past the file size limit shows up as an error instead of ending it. Ignored signals survive exec, though, so every program the launcher starts, the game included, silently inherits that choice. Started programs should get the default handling of these signals, as if launched normally.

Today platform::Process::start hands the child whatever signal dispositions the launcher has. Signals with a handler go back to default at exec, but SIG_IGN is kept, so a launcher that ignores SIGPIPE and SIGXFSZ passes that on. The fix belongs in Process::start itself: where the child is set up, probably through the spawn attributes' default-signal set or just before exec, it should put SIGPIPE and SIGXFSZ back to SIG_DFL. Restoring them in the parent around each start would race with other threads and would briefly undo the protection the launcher wants.

The test ignores both signals, starts /bin/sh, and has the shell write the SigIgn line of its own /proc status to a scratch file. The mask is hexadecimal with signal N at bit N - 1, and the test checks that neither bit is set. It restores the previous handlers right after the start, before any assertion, so a failure cannot leave the test process ignoring them. It also checks that the line really begins with "SigIgn:" before parsing it.